When the server answers HTTP 429 with a short Retry-After, the fetcher still counts the refused request against the per-minute rate. At low rates the next attempt then waits the rate's full spacing, not the second the server asked for. A throttled request should only wait its Retry-After.

Today, on a 429, FrameFetcher::Finished computes a pause from the Retry-After value, falling back to a minute divided by requestsPerMinute and capped by longestRetryAfter. It sets resumeAt_ and re-requests the URL. But the attempt is already recorded in sent_, the record of what the minute's budget has spent. With requestsPerMinute at 1, that stale entry probably makes the rate limiter hold the retry for most of a minute, well past the server's pause. The fix is to drop the last entry from sent_ when the server turns a request away, guarded for an empty sent_. The request never counted as served, so the wait comes from resumeAt_ alone. I prefer this to special-casing the rate check for retries, because it keeps sent_ meaning "accepted requests" and leaves the limiter unchanged.

The test makes the server throttle every request with Retry-After: 1, sets the rate to one per minute, and cancels after 2.5 seconds. It expects a cancelled end and at least two requests to reach the server, which shows the refusal did not use up the minute. It also expects the longest wait to be no more than one second.